Right now only TOC files whose tracks are all Mode 2 data files are read directly. A TOC with Mode 1 or audio tracks, subchannel data, a FILE line without a length, or a pregap, ZERO or SILENCE stretch is sent to libcdio instead. Every track is also recorded as Mode 2. When libcdio fails, the user only learns that it failed, even when the real cause is a data file the TOC names but that does not exist. Such TOCs should be read directly with the right track modes and starts, and a missing file should be named.

Today `parse_toc` maps the TRACK mode word to a sector size by hand: 2352 for MODE2_RAW, 2336 for MODE2 and MODE2_FORM_MIX. Every other mode gets 0 and a refusal. `sectors_of` turns a word into sectors: a "mm:ss:ff" time, or a byte count divided down to whole sectors. FILE and AUDIOFILE lines must carry a start and a length. ZERO, SILENCE, PREGAP and FIFO are all refused. In `open_toc_image`, each track is pushed as `TrackMode::mode2`, starting at the first run's `first_lsn`. Any refusal goes to libcdio, which reports only that it failed.

I want a table of the mode words cdrdao writes. Each entry gives the size cdrdao stores a sector in and the mode the track has. MODE1 and MODE2_FORM1 are 2048, MODE1_RAW and AUDIO are 2352, and the Mode 2 words stay as they are. An RW or RW_RAW word after the mode adds 96 bytes of subchannel. To read it without consuming some other word, I need a lookahead that restores `words.at` when the next word doesn't match. Rather than trusting the table, I check the final size with `framing_of`. That way a combination the image code can't frame is still refused, with a message that names the mode.

Lengths in an audio track are counted in samples of 4 bytes, not bytes. So the conversion should return bytes, taking the sector size for times and a unit for plain numbers; callers divide by the sector size only where they want sectors. I cap plain numbers at 1<<48 so that multiplying by the unit cannot overflow, and an empty word returns -1 rather than reading as 0. The FILE start then adds straight into the offset in bytes. A FILE without a length can mean "the rest of the file", as a DATAFILE already does. A .wav file named without an explicit #offset is a problem, though: cdrdao skips a header of whatever size it has. That case should still be refused rather than read with the header counted as samples. An empty quoted file name is refused too.

ZERO, SILENCE and PREGAP become pieces with an empty file name that carry a sector count and the current mode. ZERO may give a mode and a subchannel word first, so I skip up to two words that are not lengths before reading the length. A zero-length stretch adds no piece. FIFO stays refused. Since pieces may now hold no file, the "no data file" check has to look for a piece with a file rather than for an empty list. The header comment and `TocSheet` documentation need to match: `pieces` may now have gaps, and `TocPiece` gains `mode`.

In `open_toc_image` I keep my own LSN counter. A track starts where its first piece starts, whether or not a file holds it. File-less pieces only advance the counter, and runs are added at that LSN instead of at `image.sectors`. After a run, I set the counter back to `image.sectors`, which probably reflects the run's real end when its length was "rest of file". I clamp the start to 32 bits; past that, `add_image_run` refuses anyway. In the refusal path, before calling libcdio, I check each named file with the same `bin_candidates` lookup and report the first missing one with the existing "could not be opened" text.

Tests should pin down the sector size for each mode word, with and without RW, and that lengths and starts in AUDIO tracks count 4-byte samples. They should check that ZERO with its mode words and PREGAP shift later track starts, that a FILE without a length reads to the file's end, and that a bare .wav is refused. They should also check that a missing file is named before falling back to libcdio. Mode 1 fixtures will probably need real raw Mode 1 sectors.